The AVX-512 path that tallies digits works out, for every one of the thirteen digit positions, whether that digit is printed, and it does so with three compares against per-position bounds each time. That is repeated for all thirteen positions in the distinct-digit loop and again for twelve positions when the leading digit is wanted, for every batch of sixteen values. This is the hot loop and the repeated work is wasteful. I want the "is digit j printed" test to be cheap per position while giving exactly the same answers, including for zero and at every power of ten.

Right now PrintedAvx512 takes the split value (high, mid, low parts) and a position j, looks up kPrinted[j], and ORs three unsigned compares: high against p.high, mid against p.mid, low against p.low. The comment says it is recomputed where needed because mask registers are few, so nothing is held across positions. The cost is three compares and three broadcast constants per position, twenty-five calls per batch when kFirst is set.

The facts behind those compares collapse to one number per lane: how many of the thirteen digits come before the text. Digit j is printed exactly when that count is at most j. So I compute that count once per batch and make each position's test a single compare against j. Holding one zmm vector for the whole batch is fine; holding thirteen masks is what the old comment was avoiding, and this sidesteps that.

To get the count I find the part the text starts in. If high is nonzero it is high; otherwise, if mid is nonzero, mid; else low. I pick that part under masks and start from a base of 4 for high, 8 for mid and 12 for low, then subtract one for each of the bounds 10, 100, 1000 and 10000 the part reaches, using unsigned compares. High can hold five digits, so it can get down to 0; mid and low hold four digits, so they stop at 5 and 9. The inMid mask excludes lanes already in high, though the moves under inHigh come last, so a nonzero mid would not override the base and the part chosen for high anyway. A cheaper-looking option would be a leading-zero count on the whole value, but the value is already split into decimal parts, and counting decimal digits from binary bits needs a correction table anyway; four compares on the one chosen part are simpler.

The edge cases: a value of zero leaves every part zero, so the count is 12 and only the last digit is printed, which should match what kPrinted gives for zero; that needs a check against the table. Exact powers of ten in each part, such as mid at 1000 with high zero, or high at 10000, must land on the right count because the compare is greater-or-equal. The callers in the distinct-digit loop and the kFirst leading-digit loop only change which argument they pass. kPrinted is probably still used by the scalar or other vector paths, so it stays; whether anything else called PrintedAvx512 with the old signature needs a look.

A test should run the AVX-512 routine and the scalar one over the same inputs and compare the distinct counts, last values and first digits. The inputs should include zero, every power of ten and the number just below it in each of the three parts, values with a zero mid or a zero low inside a longer number, and the largest values high can hold, so a wrong base shows up.